The stop-signal handling for SIGTERM and SIGINT keeps its "a signal came" flag in a plain volatile variable. The signal can be delivered on any thread that does not block it, and then a volatile flag gives no well-defined cross-thread visibility. The flag should be well-defined however threads are arranged, so that a stop request is never missed.

Today OnStopSignal sets gCame, a volatile sig_atomic_t, and writes one byte to gPipe[1]. Take checks gCame between rows so that it needs no system call, then clears it and drains gPipe[0]. Volatile sig_atomic_t is only sufficient when the handler runs on the same thread that reads the flag. A process-directed SIGTERM or SIGINT can land on any thread that has not blocked it. A write from another thread through a volatile is a data race, and nothing guarantees the reader will see it.

I am switching to std::atomic<bool> with default sequentially consistent loads and stores. The store is allowed in a signal handler only if the atomic is lock-free, so I am adding a static_assert on is_always_lock_free to turn that into a compile-time guarantee instead of a hope. The pipe write and the errno save stay as they are. Take keeps the same logic, and a missed or late flag is still caught by the readable pipe. A test should raise SIGTERM from a second thread and check that Take(false) then returns true.